The controls and the info window each carry their own copy of the same Win32 window procedure. Each copy looks up the owning C++ object from GWLP_USERDATA and falls back to DefWindowProcW when there is none. On WM_NCDESTROY it clears the pointer and deletes the object, and otherwise it forwards the message to handle(). The two copies can drift apart, and any fix to the ownership or teardown logic has to be made twice. I want a single shared implementation of this dispatch-and-delete behaviour that both window types use, with identical runtime behaviour.

Today Control::windowProc is a private static that reads GWLP_USERDATA as a Control*. If the pointer is null, it defers to DefWindowProcW. On WM_NCDESTROY it zeroes the slot, deletes the object and still calls DefWindowProcW. Every other message goes to handle(). InfoWindow::windowProc is the same code with the type changed. The duplication is the whole problem.

I'll move the body into a function template, ownedWindowProc<T>, in a header shared by both classes, in namespace info. Each class registers &ownedWindowProc<Control> or &ownedWindowProc<InfoWindow> as lpfnWndProc. The template calls T::handle, which is private, and it deletes T. A private destructor would also need access, though I haven't checked whether either class has one. So each class declares the template as a friend, qualified as ::info::ownedWindowProc so the declaration refers to the existing namespace-scope template rather than introducing a new one. I could have used a CRTP base class instead. But adding inheritance only to share a window procedure costs more, and a free template keeps the function pointer plain and CALLBACK-compatible.

Behaviour must stay exactly the same. Messages that arrive before GWLP_USERDATA is set, such as WM_NCCREATE and WM_CREATE during CreateWindowEx, still go to DefWindowProcW. That matters because InfoWindow has an onCreate() that is probably called some other way, and I should check where. The pointer has to be cleared before the delete so that nothing re-enters on a freed object. A useful test would create and destroy each window type and confirm the object is deleted exactly once, with no access after destruction.